After a chip is read, the read image usually has the option copy left blank, in the chip's blank byte. Opening the option dialog with "配置芯片" and pressing OK without changing anything then writes the copy, so the image changes even though the user changed nothing. The same no-op OK should leave the image untouched after a read. Where the read image holds only that blank copy, the image should already hold the copy the chip was sent.

Right now store_selected_options_quietly takes a bool place. With place false it restores the image from `before` after store_quietly and keeps only options_refused. settle_options passes false after a read. So a read image keeps its blank option copy, and the first untouched OK fills that copy in. I don't want to fill the copy unconditionally, because on many models the read returns a copy in another form, or check values, and overwriting those would hide real data. I also don't want to drop the judge-only mode, since opening a program file should only take the verdict. So the bool becomes three cases. Place keeps its current behaviour. Judge is the current false. AfterRead judges and then copies back only safe bytes.

I capture the stored image before restoring it. blank_copy_changes takes read and stored and accepts the difference only if every changed byte meets three conditions. It must lie in the 32 bytes starting at config_pwaddr_start, masked to 16 bits. It must lie outside the 32 bytes of the option area at config_addr_start. It must be blank in read, meaning 0x00 when zero_blank is set and 0xFF otherwise. If any changed byte fails, nothing is copied. Nothing is copied either when the dialog refused. settle_options maps its bool to Place or AfterRead, and a new judge_options runs Judge after opening a program file. Tests should check that the untouched OK is a no-op after a read, and list as departures the models whose read copy or check values still differ.